Paths shown with the home folder shortened to "~" come out wrong. For home /home/ann, the path /home/anna/x is shown as "~a/x", and /data/home/ann/x is shown as "/data~/x". Only the home folder itself, and paths inside it, should be shortened, and only at the start of the path.

Today homeShortened trims trailing slashes from home and returns the path unchanged when home is empty or just "/". Otherwise it calls QString::replace, which swaps every occurrence of home anywhere in the path for "~". So a home in the middle of a path is rewritten. A sibling folder whose name only begins with the home name is rewritten too, and a repeated segment can be replaced more than once. The cause is replacing text where a prefix check on a folder boundary is needed.

I'll return the path unchanged unless it starts with the trimmed home. The character right after that prefix must be '/', or the path must end exactly there. The result is "~" plus the rest of the path. Home "/" stays excluded, and trailing slashes on home are still trimmed. Tests should cover /home/ann itself becoming "~", /home/ann/x becoming "~/x", a home given with a trailing slash, /home/anna and /data/home/ann/x staying unchanged, and a home segment repeated later in the path being replaced only at the front. installedPathsText probably relies on this, so its output should be rechecked.